Loading a particle file currently turns any "yCoordFlipped" value other than -1 into 1. That means 0, 2 or other values play differently from the game, which scales the motion by whatever value is stored and freezes it at 0. The value should be kept as read so the preview matches the game.

Right now initWithDictionary reduces "yCoordFlipped" to a sign. If the key holds -1 we get -1, and anything else, including 0, becomes 1. The comment beside it says this deliberately stops 0 from freezing motion. But the game multiplies the motion by the stored integer. So a file with 0 or 2 plays one way in the game and another way here, and that is the mismatch to fix. I'll store flipped->second.asInt() directly and default to 1 only when the key is missing. I won't keep clamping to ±1 and just warn: the preview should reproduce what the game does, and the warning about values other than 1 and -1 is probably the checker's job. A real such as 2.7 goes through asInt and probably ends up as 2. The getter comment in the header still says "1 or -1", so that needs updating.

Tests should load the file with the key absent, -1, 0 and 2.7 and check the stored values 1, -1, 0 and 2. They should check that 0 keeps the particles at the centre while the other values move them. At the update level, gravity mode should scale both axes: -1 mirrors the path, 2 doubles it and 0 freezes the particle. Radius mode should scale only y. The old behaviour test that expected other values not to freeze has to be replaced.